Two command-line tools are too trusting about the output names they are given. hedm-sample-data writes its generated file straight to the named path, even when that path is an existing file, such as a real dark stack, or when it is a symbolic link that points at one. In both cases it silently destroys data it did not create. The `results` mode does the same to the derived `NAME.AllMatches` file.

FramePreview accepts an output name like `view.jpg` or `view.TIFF`, but it only writes PNG or PGM. The result is a file whose name does not match its contents.

Both tools should refuse these names with a clear one-line message, exit with status 1, and write nothing. Writing to a device such as /dev/null must keep working.

Today the front-door tests check only that the existing command lines behave as before. Nothing pins down what hedm-sample-data does when its target already exists. The generator probably opens every output with a plain truncating write. That clobbers a regular file, follows a symlink into whatever it points at, and in `results` mode overwrites `mic.bin.AllMatches` beside the name the user gave. FramePreview probably chooses PNG or PGM by extension, or falls back to one of them, so an unsupported extension produces a misnamed image rather than an error.

I want each program to check its names before it writes anything, not after a partial write. For hedm-sample-data the rule is "new files only". A name that lstat shows as a symlink gets its own message, which includes the link target, because the user may not realise the name is a link. A name that already exists as a regular file gets the "exists" message. A character device like /dev/null is neither, so it still passes, and the test asserts that the `grains` mode still returns 0 there. Every file a mode produces has to be checked, not only the argument, because `results` derives `.AllMatches` from `mic.bin`. I could instead open with an exclusive-create flag, but that fails on a device and makes the error text harder to shape, so I check explicitly first.

For FramePreview I compare the extension exactly, case-sensitive, against `.png` and `.pgm`. An uppercase `.PNG` is therefore refused, and the message echoes the extension as the user typed it. The check must read only the final component, so that `out/view.TIFF` reports `.TIFF`. It also has to work regardless of trailing flags such as `--log`. The rejection has to come before the input frame is read or any output directory is created.

The test runs every case in a temp dir holding a real file, a symlink to it and an AllMatches file. It checks status 1 and the exact stdout text for each case. It then confirms both files are unchanged and the directory still has exactly three entries, so no partial outputs remain.